The main window links the update dialog and the background update check straight into the program. The goal is to ship the updater as a separate, optionally installed module instead. When that module is absent, "Pobierz aktualizację" should show a warning telling the user it is missing and suggesting a reinstall, rather than the program failing. The quiet check at startup should simply do nothing. Found-update messages must read exactly as they do today.

Today MainWindow::downloadUpdate calls TUpdateForm::Run(this), which builds its own settings from Cfg() and closes the window if the result is 1. startUpdateCheck creates a TUpdateThread parented to the window, hooks updateFound to set the status bar and show an information box with TUpdateThread::FoundText(), and starts it. Both tie the main window to the update code at link time. I want them to go through a loader that returns an API table or null. The settings that TUpdateForm::ProgramSettings used to gather now come from ProgramUpdateSettings() on the host side and are passed in. The found text moves to UpdateFoundText() so the host can show it without the module. UpdateSessionSettings moves next to UpdateServer so both sides share it.

The two paths treat a missing module differently. The explicit download shows UpdateModuleMissingText() as a warning with caption "Błąd" and returns without closing. The quiet check skips silently, and I'll say so in a comment so nobody "fixes" it later. The module keeps the old close-on-1 contract. The quiet check now takes a callback instead of a Qt signal, because the window can't connect to a type it no longer links against. The existing StartUpdateCheck test should compare against UpdateFoundText() for both the box text and the status text. A test for a missing module is still worth adding: a warning on download, nothing shown on the quiet check.